When the stored configuration holds a "dwifi" or "ntp" member that is not an object, for example null or a string after someone hand-edits the state file, asking for the self-test result fails. The request gets an error reply instead of a report. Such a member should count as absent, the same way a non-object "dethernet" already does, so the self-test still reports the defaults. One tidy malformed entry should not break the whole answer.

In selfTestResult, wifiConfig and ntpConfig come from m_configuration.value(name, Json::object()). That default only applies when the key is missing. If the key exists with some other type, value hands it back as is. The next call, such as wifiConfig.value("networks", ...) or ntpConfig.value("hostname", ""), is then made on a non-object, and the JSON library throws a type error. The server's handler probably catches that as a generic std::exception and answers 500, which matches the comment there about hand-edited state holding a value of an unexpected shape. The ethernet branch already avoids this with an is_object() check before reading "static", so the three sections disagree on how a malformed entry is treated.

I'll add one small helper, objectAt. It looks the member up with find and returns it only when it is an object, and an empty object otherwise. I'll use it for all three sections, which also folds the inline ethernet check into the same path. I prefer this to repeating is_object() ternaries at each site, since the next section someone adds will likely copy one of these lines. A missing key and a wrong-typed key then behave identically. Tests should set "dwifi", "ntp" and "dethernet" each to null, a string and an array, and check that the self-test result comes back with the wifi-enabled default, an empty NTP host and the DHCP-style ethernet addresses, not an error.